The board simulator only runs on a pseudo-terminal, so consoles that reach their display boards through a network device server cannot be tried against it. The simulator should also be able to act as a device server on a TCP port, chosen on the command line. It should serve one client at a time and report in its message list when a client connects, disconnects or is turned away. That way the console's TCP path can be exercised and tested just like the serial one.

Today BoardSimulator builds its own PtyBoards in the member initialiser and connects to its frameReceived and replySent signals. The line type is fixed inside the constructor, so neither the application nor a test can give it anything else. I am turning the PtyBoards interface into an abstract LineBoards base: the pseudo-terminal and the TCP server each build on it, and devicePath, isValid, vanish and releaseLine become virtual. The simulator gets a second constructor that takes a LineBoards pointer and reparents it to itself. The existing parent-only constructor delegates to it with a new PtyBoards, so current callers keep the same behaviour. For that to work, LineBoards' constructor has to accept an unparented object, and PtyBoards probably still needs a constructor that takes a default or null parent. The connections now name the LineBoards signals, since the boards may be either kind.

Client events exist only for TCP: connected, left, and refused because another client already holds the line. I pick them up with a qobject_cast to TcpBoards rather than adding empty signals to the base, which a pseudo-terminal would never emit. Each event adds a message naming the peer and emits changed. The command-line parsing of a [host:]port value has to choose between the two constructors. Tests should check three things: the messages appear when a client connects, when it drops, and when a second client is refused while one is connected. They should also check that frames sent over TCP are still answered.